The road tests' host window keeps its own copies of Win32 helpers. It has its own dialog search, its own message-box closing and its own queue drain, and these duplicate what the shared window driver already provides. The road code should use the driver's shared pieces so that there is one tested way to find dialogs, close message boxes and dispatch pending messages.

Right now the host window header declares a static drainMessages that peeks and dispatches the thread's queue. It also declares FindOwnedDialog, which enumerates the thread's windows for a visible "#32770" with the given caption, where a null owner matches any owner. closeMessageBoxes reuses that search and then reads the box text through control 0xFFFF, sends IDOK and hides the box if it is still visible. All of this repeats code in the driver (DialogSearch, MessageBoxes, WindowActions) and in Win32Text, which also carries its own DispatchPending. I drop drainMessages and have Road call the driver's DispatchPending instead. The search becomes a thin wrapper that builds a dialog query over the driver's FindDialog and sets the owner only when one is given. I rename it FindShownDialog and spell out in its comment that it also finds message boxes and that nullptr means any owner.

I keep a wrapper rather than calling FindDialog directly at each site. runWaiting and Road::openWindow both pass an owner that may be null, and one helper keeps that rule in a single place. Message-box closing moves to CloseMessageBoxes with the same caption. Win32Text loses its text readers, and Road switches to ControlText and SendClick. A test should pin down three things: a null owner still matches any dialog, a hidden dialog is ignored, and the texts of closed boxes still reach takeClosedMessageBoxes.